The search pane forgets every search once it is run, and nothing carries over to the next launch. Users want recent searches kept, newest first, across restarts. Each one should keep its keyword, mode, variant setting and scope, so it can be picked from the keyword box (the Down key opens the list) and run again.

Today the constructor of CLeftForm builds the tree and then installs itself as an application-wide event filter. In eventFilter, a key press matters only if it is Return or Enter, and those go to OnEnterKey. Nothing remembers past searches. I add the history as a CSearchHistory member, with a model and a completer kept in their own source file. CreateHistory runs right after BuildTree, so the stored records are loaded from the settings under kHistoryKey before the window shows. OnSearch calls RecordSearch, which means only searches that actually ran get recorded. A refused keyword such as "ab" never reaches that point.

For the keyboard, I reuse the existing filter rather than subclass the keyword box. When Down is pressed while m_pKeywordBox is the watched widget, I call ShowHistory and consume the event. Down on any other widget still falls through untouched. The test should pin down several things: records are newest first and hold keyword, mode, variant and scope; they survive a restart; the completer has one row per record; and RunHistory restores the fields and runs the search, which moves that search to the front. It should also show that damaged settings keep the lines that parse and raise no warning.